The state-code look-up for AA0033 also quietly writes the employer's-end note for three-character codes. A code-list check should only test a value against its list and report a miss; it should not change employee-register state. Keep the behaviour seen when an element is processed: a three-character code is noted, whether listed or not. Move its tests to the element level.

Today cis_kodstat does two jobs. When strlen(content) is greater than 2, it sets sw_anec_AA0033, records cislo_radky in lin_anec_AA0033 and copies the value into val_anec_AA0033 with kopiruj_text. Only then does it look the code up with pozice_statu and raise EL047 on a miss. Because of that side effect, the code-book module has to pull in cstring, the bounded-text header and employee_register.h, and any caller of the look-up changes the employer's note. I want the noting to live where AA0033 is handled as an element, in vyhledej_v_ciselniku. I will put it in a small helper that runs just before cis_kodstat, so a code is still noted whether or not the list has it. I prefer this to a flag on cis_kodstat, which would keep the dependency and still hide the write. The header for the employee register leaves codebooks, the comment at the top of that file drops the sentence about long codes, and the old CisKodstat test for this goes away.

The test moves to the EmployeeElement fixture and drives k_Nec row by row. "SK" leaves the note unset. "CZE" is noted on line 41. "QQQ" is noted on line 42 and raises EL047. "DE" leaves the note on "QQQ" and line 42. One edge case now behaves differently: "ABCDE" fails the element's length check first, so the look-up never runs and the note stays at "QQQ". It is no longer cut to "ABC". The test should check the switch, the value and the line at each step, and should expect "QQQ" as the only EL047 finding.